Image files written by the command-line convert and batch commands currently ignore the application's image-writing settings, such as the software name recorded in written files. Every command that writes images should use the same application-level write settings as the GUI and other commands, so output is consistent whichever entry point produced it.

In this file, CommandConvert calls CreateIconFromPicture with the picture, choices, absolute output path and CliTemporaryFolder(). CommandBatch builds a TBatchEnvironment with TemporaryFolder and Replacer and hands it to CreateIconsFromImages. Neither passes any image-write options. The writing routines are probably moving to take these options explicitly rather than reading a global identity themselves. For example, the PNG tests now pass a software value into EncodePng, and SaveBitmapToFile and IconToDocument gain an options argument elsewhere. So every caller has to supply them.

I'll include core/app/ApplicationIdentity.h. I'll pass CurrentImageWriteOptions() as a new trailing argument to CreateIconFromPicture. For the batch path I'll set environment.WriteOptions on the existing environment struct rather than change CreateIconsFromImages' signature, which matches what recolor and skin do. I still need to confirm that TBatchEnvironment has a WriteOptions field and what its default is, because a batch caller that forgets to set it would silently write default metadata. A test should check that files from convert and batch carry the current software name in their metadata.